The platform layer can turn a uid into SID text but has no reverse. Code that needs the Unix user behind a SID parses "S-1-22-1-<uid>" by hand. We want one shared, tested mapping from SID text back to a uid, with SYSTEM mapping to root. SIDs that name no Unix user should yield nothing.

Today sid_text_for_uid maps 0 to "S-1-5-18" and any other uid to "S-1-22-1-<uid>". The print-profile host's profile_image_path does its own prefix check and std::from_chars parse before calling getpwuid_r. I want the reverse mapping next to the forward one in peer_identity, as uid_for_sid_text. It returns 0 for "S-1-5-18", parses the tail after "S-1-22-1-", and returns nothing for anything else. The print-profile code can then call it and the platform's home_folder_of. That caller still has to turn SYSTEM away, because SYSTEM maps to a uid but has no profile of its own.

The parse must be strict. The tail must not be empty, must consume every character, and must fit in uid_t. The test should cover a bare prefix, a leading "+", trailing junk, 4294967296 (above 32 bits), a Windows domain SID and the empty string. It should also check that "S-1-22-1-0" maps to 0 and that 4294967294 round-trips through sid_text_for_uid.